Two playback tests, the one checking that the drain takes what is spare in frames and halves, and the one checking that a hole keeps a frame more until ten calm seconds, each carry their own copy of the same measuring loop. For a number of seconds, speaker 5 receives one frame and plays one frame per step, and the loop records the lowest level held right after each append. Any fix or change to how that level is measured now has to be made twice and can drift between the tests. The measurement should live in one place, and both tests should keep asserting exactly what they assert today.

Both tests build the same per-second record. For each second, lowest starts at kSpeakerCapacity. Then, kSpeakerDrainFrames times, the loop calls receive(p, 5, 1, constant_frame(16384)), folds held(p, 5) into the minimum, and plays kVoiceFrameSamples. At the end of the second it pushes the minimum. The only differences are how many seconds run (6 in the drain test, 16 in the hole test) and how a frame gets played. The drain test calls a local lambda named play. The hole test calls mix_in_10ms. Both are called with a sample count and the result is ignored, so a single loop can take the play step as a parameter.

I'll write a file-level function template next to mix. It takes the PlaybackState by reference, a callable of any type for the play step, and the number of seconds, and it returns the vector of lowest levels. I prefer a template parameter to std::function, because the lambdas in these tests probably capture local state, and a template accepts them directly without type erasure. A fixture or a macro would also remove the copy, but a fixture would change how both tests are laid out, and a macro hides control flow. A plain function keeps each call site to one line.

The order inside each step matters and must stay exactly as it is: receive, then read held, then play. The level has to be read after the append and before the frame is consumed, or every expected value shifts. Speaker id 5, the 16384 frame value, and the kSpeakerCapacity starting point all stay the same. Each test still does its own setup before calling the new function. That means the priming receives and the first play in the drain test, and the hole and the four extra frames in the hole test. Each test also keeps its own use of the results: the drain test builds the SCOPED_TRACE string, and the hole test checks its EXPECT_EQ lines.

Nothing else should need to change. The helper is a test-only function in the test file. The check on whether this worked is that both tests stay green with unchanged expectations. For example, the hole test should still see 1600 at second 0, 960 at second 2 and 960 at second 10. I'll give the helper a short comment describing the one-in, one-out pattern in place of the inline comment the hole test carries now, so the explanation moves with the code.